The manufacturer details in `Hersteller` (name, street, town, country, phone, fax, e-mail, web address) are fixed strings, yet callers must fetch each one through a function call. They should be readable as plain values. The "Web browser" menu entry must still open the manufacturer's web page afterwards.

Right now `Rahmenbefehle_anbinden` binds `mnuViewWebBrowser` to a capture-less lambda. That lambda calls `Browser_neu(Hersteller::webadresse())`. I am turning the `Hersteller` members into values rather than accessor functions, because they never change and a wrapper per field adds nothing. Once that happens, every call site that still uses parentheses stops compiling, so this one has to read `Hersteller::webadresse` directly. I could keep the functions as thin wrappers around the values, but then each field would exist in two forms. I prefer a single form.

The lambda still captures nothing. That works as long as the value lives at namespace scope, which I expect. The value also has to convert to whatever `Browser_neu` takes, probably a `QString`.

The About dialog reads the other fields and needs the same treatment: `name`, `strasse`, `ort`, `land`, `telefon`, `fax` and `email`. I still need to search the project for any remaining call sites that use parentheses.

A test should check two things. The menu action should still open the browser with the same address. The About labels and links should show unchanged text.